The editor window and the sidebar each hard-code their own copy of the same very dark background colour. The sidebar also hard-codes the mute-off grey. These colours should come from one shared palette, so the GUI stays visually consistent and a theme tweak only has to be made in one place.

Right now the editor's paint fills the whole window with a file-local windowBackground, built from RGB 15, 15, 15. The sidebar defines sidebarBackground with the same RGB value and muteOffColour as 50, 50, 50. Nothing ties these together, so changing the theme means hunting down duplicates. The GUI namespace has a MyColours palette in LookAndFeel.h. I take its backgroundColourVeryDark and backgroundColour to be the shared equivalents of these values, though I should confirm that before relying on it.

In the editor I drop windowBackground and have paint fill with GUI::MyColours::backgroundColourVeryDark directly. I also need to check that this file already sees LookAndFeel.h, probably through the editor header. In the sidebar I keep the local names, because other code there uses them. I turn them into const references to the palette entries and add the include. The values should come out unchanged, so a visual check that the window and sidebar backgrounds still match is the main thing to pin down.